Operator controls carry only a name, with no artist-written note on what each one does. The command's listing, the help in other clients and the hints in compositing applications have nothing to show. Every input should be able to carry a one-line description, written in the tool right beside its declaration.

Today an InputDecl holds its required flag, link number and tags as given, but nothing that says in words what the control does. Listings and help can only show the name, which is often terse, like "xOffset Line A". I want a plain description string on the declaration. I'd rather not make it another tag, because it is free text meant for people, not an attribute handled in SetAttrs. The tools build their inputs with helpers like frame::Slider that return an Input*. So the natural place is a chaining method on Input that sets m_decl.description and returns this. Then each tool writes it right beside its declaration.

An empty string should mean no description. The tools then need their descriptions filled in, and the listing, client help and compositing hints probably still need a look so they actually read the field. A test should check that a described input reports the text exactly and that an undescribed one reports empty.